Several GUI test files each carry their own private copy of the same helpers: one looks up a named tool button in the window, and others read the character format or colour of text in the console. The copies drift in name and wording, e.g. colourOf versus colourAt. These helpers should live once in the shared test support header so every test can use them.

Right now one test file defines formatAt and colourAt around its own doc(w) accessor, another defines button plus a colourOf that repeats the same backward, case-sensitive find in the console document, and a third defines button again. Each finds the last occurrence of the text and reads the char format one position past the selection start, so it gets the first character's format. Colour is returned only if ForegroundBrush is set, else an invalid QColor. I declare button, formatAt and colourAt beside console and consoleText in the shared header, with a comment for the empty-format and invalid-colour cases. That needs QColor and QTextCharFormat included and QToolButton forward-declared.

I keep the name colourAt, since it already pairs with formatAt. The tests that call colourOf switch to it. The definitions go in the helper's source file, probably built on console(window)->document(), and the local copies are deleted so nothing defines the same name twice. No behaviour should change, so the existing red, blue and green console-colour checks should pass as they do now.